The game's settings store keeps only the high-score table and the sound switch, so a player's chosen zoom step is lost between sessions. The zoom step should be saved under [Preferences] next to Sound, in the same INI form QSettings uses. It should read back exactly as QSettings would, so older files and tooling stay compatible.

This file is the QSettings reference used by the compatibility tests. readWithQSettings decodes Sound from Preferences/Sound, and savedWithQSettings writes either the table keys or Sound, depending on the StoreKeys value. Now the store gains a zoom key with its own StoreKeys::Zoom save, so the reference has to model it in the same terms. On read, I take Preferences/Zoom and accept it only when QSettings hands back a QString equal to the decimal form of one of the ZoomSteps. Any other value leaves the default of 100 in place: binary @Variant values, byte arrays, numbers with stray spaces, leading zeros or a plus sign, lists. That matches the store's rule, which takes the zoom from plain text equal to a step number and otherwise uses 100.

On save, the Zoom branch writes QString::number(wanted.zoomPercent) to Preferences/Zoom, the same way Sound is written. The tests should compare store and reference over many zoom spellings. These include quoted, commented, escaped and duplicated values, a Zoom key under [Setting], and a top-level Preferences/Zoom. They should also cover zoom saves to 100, 150 and 300 on files that already have [Preferences] with neighbouring keys. expectSameSettings should check zoomPercent too.